Parts of the import/export and price-import preview code do not follow the project's current formatting rules. Some short `if` statements and one-line functions are split or joined against the agreed style. Long argument lists and string concatenations run past the line limit. Switch cases are packed onto their labels. Trailing comments in a struct are misaligned. The sources should be laid out exactly as the project's formatter produces them, so style checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the preview dialog follows an older layout. In the model's `data`, the guard that returns an empty variant sits on two lines. The helpers `Key` and `Prices` are one-liners or carry a split early return. The constructor's signature, with its `QDialog(parent), plan_(plan)` initialiser, is a single line that runs long. The lambda that fills the price-change table has `case 0: return ...` style labels, each case on one line with its return. Two `addList` calls pass their header lists and lambdas in lines that are too long. The related files have the same patterns: the matcher, the command wiring, the `PriceChange` struct comments and a CLI test. So this is not one stray file but a style drift across the exchange code.

The cause is that the formatter's current settings no longer match how these files were written. Short `if` bodies without an `else` belong on the same line as the condition. Function bodies get their own lines even when short. Case labels and their statements are separate. Long calls wrap at the column limit and put continuation arguments under the opening parenthesis. Since the rule set decides all of this, I will re-run the formatter over the affected files rather than hand-edit. Hand edits would drift again, and mixing a manual style with the tool's output would make the next formatting pass noisy.

I won't touch logic in the same pass, even where the code invites it. The chained ternary in the unmatched-rows lambda could become a switch, and `Key` and `KeyOf` look alike across two files. Folding either into this change would hide a semantic edit inside a whitespace one. The switch in the price-change lambda keeps its cases in the same order with `default` returning `where`. Column 4 and 5 right-alignment stays as the `{4, 5}` argument.

A few edge cases need a look. The Korean string literals are multibyte, so the formatter's idea of line width may differ from what an editor shows. Some lines with Hangul may wrap or stay put in ways that look uneven, and I accept the tool's choice there. Trailing comments in `PriceChange` get realigned to a common column. That is purely cosmetic, but I should check that no comment is pushed onto its own line where it would lose its association. In the conflict `addList` call the header list and the lambda now share a line. That is legal output, and I leave it as the formatter writes it. The test file's long `ReadBillSheet` call wraps after the `=`, and that is fine too.

For verification, nothing should change in behaviour. The existing unit and CLI tests, including the round-trip exchange test, should pass untouched in meaning. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A build should also produce the same warnings as before. If a format check exists in CI, it probably still needs a look to make sure it covers these sources.